The single-instance unit test covers forwarding by running both "copies" inside one test process. That never shows two real processes handing arguments to each other, and it overlaps with a process-level test. Keep this file to what only it can show: a folder where no lock can be made still lets the app run. Real forwarding belongs to the process test.

Today TestSingleInstance has two slots. In laterCopyForwardsToTheFirst, two SingleInstance objects share one QTemporaryDir, and both live in the same process. The second object fails to claim. Its otherProcessId() is then checked against QCoreApplication::applicationPid(), and a QSignalSpy waits for messagesReceived with the two vyoshelf URLs. Because the "other process" is this process, the test proves socket round-tripping but not real cross-process behaviour. That is what the header comment should say tst_appprocess covers. I'm dropping that slot rather than trying to fake a second process here, since a child-process harness already exists there, and a second copy of the same check would only drift. I should probably confirm that tst_appprocess really asserts both the forwarded argument list and the reported PID before removing this one.

With the slot gone, QCoreApplication and QSignalSpy are no longer used, so their includes go. QTemporaryDir and QTest stay for folderWithoutLocksStillRuns, which remains unchanged. The file header comment should now describe only the lockless-folder case and point to tst_appprocess for forwarding.